The real-AVI test finds its tiny AVI fixture through the path of its own source file as the compiler records it. When that path is relative or remapped, the fixture is not found. The test should locate the fuzz corpus reliably however the project is built.

Right now RealAviThroughTheDefaultBackend builds the path to tiny_raw.avi from std::filesystem::path(__FILE__).parent_path(), then climbs "../../fuzz/corpus/video_read". __FILE__ holds whatever path the compiler was given. With relative source paths, or with prefix mapping for reproducible builds, that directory resolves against the working directory of the test run and not against the source tree. The open then fails for reasons unrelated to AVI decoding. Changing the working directory or copying the fixture next to the binary would tie the test to how it is launched.

Instead I take the base directory from a compile-time definition, SALVORIN_TEST_DATA, and keep the same relative tail. That only works if the build defines it as an absolute path to the same directory that __FILE__'s parent named, so the target's build setup probably needs a look and maybe an update. The test should still pin what it checks today: the 6 x 4, five-frame file opens through the default opener, and the third frame reads as (B, G, R) = (0, 200, 0). That matters more now that the FFmpeg video paths share one scaling helper.